A batch `export` run by an operator can still change the database. When the day's slaughter by-product total has fallen behind its products' result, for example after a price was saved without recalculating, opening the day overwrites the total for any user. Operators are only allowed to run history and export, so they should never write anything. The batch should open the day the way the windows do. The total follows the products' result only for a user who may change slaughter prices; an operator exports it as it stands. The batch datasets should also carry the same read-only rights as in the windows.

Today `openDayDatasets` opens `CDS_Abate` and then calls the local `synchroniseAproveitamento`. That helper formats the `RESULTADO_GERAL` aggregate of `CDS_AbateProduto` and the `TOTAL_APROVEITAMENTO` field with the label's number format. If the two texts differ, it edits and posts the slaughter row. Nothing in that path knows who is logged in. `SlaughterResult::refresh` does something similar with even less care: it edits and posts the total every time it refreshes, whether or not the value moved. `BatchRun::runUnit` refuses operators for commands that change the day, but `export` passes that check and then goes through the same opening code, so an operator's export can post a new total.

The cause is that "the total follows the result" is treated as a display concern, when it is really an edit. It should happen only when the user could have made the change themselves. I want one place that decides this, shared by the window and the batch. So I am moving the comparison into a `data::followByProductResult(module, mayWrite)` function, and dropping the local helper and its `aproveitamentoFormat` constant from this file. It probably keeps the compare-formatted-text rule, so a total that reads the same is not rewritten. The window passes `m_produtos.canModify()`. That is the natural test there, because the window has already applied its rights to the products dataset.

In the batch I cannot use `canModify()` at that point. The datasets are opened before any read-only rights are set, so the products would look writable even for an operator. I am therefore threading an `operador` flag from `runUnit` into `runCommand` and then into `openDayDatasets`, and passing `!operador` as the permission. `runUnit` already computes `app::isOperator(level)`, so the flag comes from the same source as the refusal message.

The batch also never sets read-only rights the way the windows do. I am adding `applyEditRights(module, operador)` and calling it right after `openDayDatasets`, before the command runs. Its rules are these:
- `CDS_Parametros` is read-only for an operator.
- The result datasets (`CDS_Compra`, `CDS_AbateProduto`, `CDS_MateriaPrima_DT`, `CDS_Resultado_DT` and `CDS_ResultadoRevenda`) become read-only when `DayState::of(module).isClosed()` says the day is closed.
- For an operator, all of those except `CDS_ResultadoRevenda` are locked regardless of whether the day is closed.

The asymmetry on resale results is deliberate and should match what the windows allow. I still need to check that the window code uses the same lists, and ideally have it call this function too, so the two cannot drift apart.

Edge cases:
- When the by-product is not credited, the query's APROVEITAMENTO parameter is zero, but the follow-up still runs.
- A null aggregate or field should read as empty text, as before, so two nulls do not trigger a write.
- The day must be closed-or-open-known when `applyEditRights` runs, which is why it comes after opening.
- `BatchRun::publish` changes its message to use `parameters::publishedText(count)`. That is incidental, but the output text must not change meaning.

Tests should pin down the export behaviour with the day total pushed behind its result by 5:
- Run as an analyst, the export rewrites the day's rows.
- Run as an operator, the rows come out byte-identical and the exit status is still 0.

The window tests should confirm that an operator can neither open nor see as editable the price columns of `GridMateriaPrima` or `GridCustoProdutos`, including criterion "M" products. `CDS_Resultado_DT` should stay read-only, and a restore should be refused with the dataset's read-only error.